NTS request building and reply checking take the raw client-to-server and server-to-client key bytes, so the cipher key is probably set up again on every packet. Callers want to prepare a key once and reuse it across many calls and threads, with identical packets and verdicts.

Right now the fixture's Check helper hands the raw s2c bytes straight to nts::CheckReply. The request test does the same with c2s for nts::BuildRequest. Once both functions take a prepared platform::siv::Key instead of an nts::Key array, these call sites must build one from the raw bytes with .data() and pass it on. I could hold prepared keys as fixture members. But s2c and c2s are plain arrays the tests may fill or change before use, so I build the key right where it is used. That way the key always matches the bytes the test just set, and I keep the raw arrays for Sealed, which still seals with s2c directly.

The expectations should not change. The request is still 48 + 36 + 104 + 2·104 + 40 bytes, the identifier field still starts with 1, 4, 0, 36, and the authenticator still checks out. That shows the prepared key still gives a request of the same layout whose authenticator verifies, though it does not compare bytes with the old raw-key path. The fuzzer and the benchmark need the same update. A separate test of one key used from eight threads covers concurrent use.